The capture-helper lookup always includes a build-tree location among its candidates, even when the program is not running from a build tree or that location is unknown. Callers need a way to say "no build tree." The search should then skip that place instead of trying some meaningless path.

Today `HelperSearchPlaces::build_tree_dir` is a plain `std::filesystem::path`, and `capture_helper_candidates` always appends `build_tree_dir / file_name` as the last candidate. A caller that has no build tree can only pass an empty path. That probably yields a bare file name, which the lookup would then test against the current directory. I want the build tree to be optional, the same as `helper_variable` and `executable_dir` already are. Making it a `std::optional<std::filesystem::path>` fits that pattern. I prefer it to treating an empty path as "absent," because an empty path is a legitimate, if odd, value and the intent would be hidden.

The candidate builder only pushes the build-tree entry when the optional holds a value. The header comment should now say "the build tree when known." Every place that constructs `HelperSearchPlaces` still needs a look. Brace-initialisation with a path should convert implicitly, so most callers probably keep working. Any code that reads `build_tree_dir` directly must dereference it. Tests should pin two things. With `build_tree_dir` unset, the list ends after the installed-layout entries. With it set, the build-tree candidate stays last and unchanged.